Loading a code table from an INI file gets very slow once its CODE section holds thousands of keys. Today every key costs a fresh read of the whole file to fetch its value, and the list of key names is also built in time that grows with the square of the key count. The whole section should be read in a single pass. Each key's value must match what a key-by-key lookup returns: the first of any duplicate keys, in any case, with its surrounding quotes removed.

The code table loader asks getProfileKeyNames for the names in CODE and then calls getProfileString once per name. Each of those calls loads and scans the file again, so the total work grows with the square of the key count. getProfileKeyNames is quadratic as well: for each key line it walks every name collected so far and compares it with equalsIgnoreAsciiCase. With thousands of keys, both costs add up.

I'll add getProfileSection. It loads the INI once, finds the section, and returns name and value pairs in file order. To skip duplicates it keeps a hash set of asciiUpper(name), which replaces the linear scan. Lines without a name are skipped. The pairs have to match what getProfileString returns, so a value gets its outer quotes removed only when it is at least two characters long and starts and ends with the same single or double quote. I'm relying on keyLine to trim the value, and I should check that getProfileString also trims through keyLine, because the two need to agree. getProfileKeyNames then becomes a thin wrapper over getProfileSection, so there is only one copy of the scan. The declaration goes in the header with <utility>, and the code-table loader switches to iterating the pairs. That loader still applies stripQuotes and leftChars itself.

The test should cover these cases: a section lookup in a different case, a quoted value with blanks around it, comment lines, a later key that differs only in case and must be dropped, and keys in neighbouring sections that must be left out. It should also check that every returned pair equals what getProfileString gives for that key, and that a missing section comes back empty.